Today, once the inset-region search and the lead-in search have run, the results are scattered. Each contour's parent lives only in the `child` field of region records. The chosen lead-in element is left in a shared run-wide variable, which the next call overwrites. The start hole and split point are found only by scanning element records. Callers that want to know, per contour, its parent, its children, its lead-in, its start hole and why no feed point was found should be able to read all of that from one per-contour record. That record must agree with what the search decided.

Right now `SearchInsetRegions` resets `run.statFirstElem`, calls `FindFirstElemFor`, and reads the global back. It then stores that value in `run.elds[r].IsFirst` and sets `run.elds[regB].child` to the first enclosing contour found. Nothing records the result against contour `b` itself. The other file already changes `FindFirstElemFor` to return a `KxLeadInChoice` holding the element, the hole and the split point, and adds `KxTakeLeadIn` to copy that choice into `run.contours[k]`. So here I drop the global and use the returned choice. After `KxKeepContours(run)` at the start, which probably makes sure the per-contour table exists and is sized, I hand the choice to `KxTakeLeadIn(run, b, choice)`.

I only do that when `r == run.contours[b].region`, because the region record being handled can belong to a contour other than `b`. Writing it unconditionally could put one contour's lead-in onto another. The same guard covers the parent. Whenever `run.elds[regB].child` is settled, and `regB` is `b`'s own region, I set `contours[b].parent` from it. This has to happen on both paths: the early "feed point kept" `continue` and the normal fall-through. Otherwise contours whose feed point was already chosen would lose their parent.

Children are derived once at the end, after `KxTraceCounts`. I clear every list, then walk k from 1 to `gKonturCounter` and push k onto its parent, but only when the parent lies in 1..`gKonturCounter`. That bounds check skips unset or out-of-range values such as 0 or -1. Building the children in one pass avoids keeping two directions in step inside the loop. A test should check three things. A nested contour's parent and its parent's children agree, including on the feed-point-kept path. A punch feed fills the hole and split fields of the right contour. A region owned by another contour does not overwrite `b`'s lead-in.